Loadable modules (mail, sound) are found today through loose C entry points resolved by name, with a separate exported function reporting the build. I want each module to be a typed Qt plugin that announces its interface and build in its metadata. That way the program can refuse a foreign or wrong module before loading it.

Right now the header defines ORVANE_MODULE_BUILD_MARK, which exports an extern "C" orvaneModuleBuild returning ORVANE_MODULE_BUILD. The loader opens the .so with QLibrary and resolves that mark. If the mark is missing or names another build, it reports OtherBuild. Otherwise it resolves a factory such as orvaneCreateMail by name. All of this is untyped: a wrong symbol name only shows up as a null function pointer, and checking the build means loading the library first. I'll switch to QPluginLoader. The plugin IID becomes "<interface>/<build>", so metaData() can be checked without loading the file. A prefix that doesn't match means Unloadable, and the right interface with a different build means OtherBuild. The header now pulls in ModuleInterfaces.h and explains how to write Q_PLUGIN_METADATA, and the old macro goes away.

Both module sources turn into QObject plugin classes with Q_INTERFACES and include their .moc. ModuleServices asks moduleInterface for the right type and then calls createMail or createSound. Tests should cover several things. Each module loads as Ready through its own interface. Asking the mail module for SoundModule gives Unloadable. Modules from another build give OtherBuild. A file that isn't a module gives Unloadable. A missing file or an empty folder gives Missing.